The sprite drawing tests are long and repetitive. Every pixel probe is its own equality check, the colour constants take one line each, and the button test repeats the same pick, draw and check sequence over and over. This makes the tests tiresome to read and hard to extend, and it hides what each test is really about. A failure in the repeated sequences also says little about which step went wrong. I want the same checks written compactly, with the same coverage, and with failures that still name the probe or step that broke.

Right now every test in the SpriteDraw fixture checks the framebuffer with a run of separate EXPECT_EQ(colour, at(x, y)) lines. PlainSpriteCoversItsPlace has seven of them. RotatedSpriteStandsUpright has ten. WholePictureSitsAtTheParentsOrigin has five. ButtonShowsItsDownPictureWhilePressed mixes probes with doPick and frame calls, then repeats a pick, frame and probe triple three more times. The colour constants at the top take eight lines. None of this is wrong, but the intent of each test, such as "this rectangle is red and its border is black", is lost in the repetition.

For the static probes I plan to pass a list of {x, y, colour} triples to a single expectPixels call. Folding them into one boolean assertion would say only that some pixel was wrong. A loop written inside each test would keep the noise. One shared helper puts each test's probe set on a line or two and lets the coordinates sit next to the comment that gives the world rectangle. expectPixels probably belongs on the fixture or in SpriteTestSupport, where at() and frame() already live. That needs a look. The helper must report the coordinate of each pixel that does not match, and it must keep checking after the first failure, so that it is as informative as the separate EXPECT_EQs it replaces.

The button test needs more care. The first press keeps its EXPECT_TRUE on doPick(230, 175, 1), because that press actually hitting the button is part of what the test claims. I will move the "screen y 175 is world y 65" note onto that line. The next three steps are sliding off to x 300, coming back to 230 and lifting with state 0. Each one only picks, draws and checks the centre pixel. Those fit a small local table of x, state and expected colour, walked in a loop. Each EXPECT_EQ carries x and state in its message, because a bare failure inside a loop would not say which step broke. Only y stays fixed at 175. The checks keep their order, and each step still checks only at(230, 65). The expected colours are cyan off the button, orange back on it, and cyan after lifting. The hidden-button part after this stays as it is.

The colour constants can share two declarations of four names each. Their values must stay exactly as they are, including kOrange at 255, 136, 0.

The file also drops its direct gtest include. TEST_F and EXPECT_EQ still need it, so it has to arrive through one of the remaining headers, probably the sprite test support header. The other test files in this tidy-up drop the same include, so I should confirm where it now comes from, or the build will break. expectPixels also has to exist with a signature that takes a braced list of {int, int, Rgba}. An initializer list of a small struct is probably enough.

To check my work, I will compare the old and new probe sets one by one: the same coordinates, the same colours and the same number of probes per test. I also want to confirm that breaking one expected colour on purpose gives a failure message that names the coordinate, or for the loop the x and state. That is the one property the compaction could lose.